The audio test helper records one peak taken over every sample of every channel. A stream that carries sound on only one channel, with the other channel silent, still passes. The tests should check that every channel carries the sound, so that a broken or dropped channel fails them.

Right now `Received::hear` runs over the interleaved buffer and keeps a single `loudest` value across all samples, whatever the channel. It then folds that into `peak`. So a test that expects a loud peak is satisfied even when the sound reaches only the left channel, or when interleaving is wrong and the other channels stay at zero. The fix is to track a maximum per channel, using the sample index modulo `channels`, and report the smallest of those maxima. Then `peak` stands for the quietest channel, and a silent channel pulls it down to zero. A simpler option would be to check only channel 0, but that would hide the same failures on the other channels, so I take the minimum across all of them.

The per-channel buffer has a fixed size of 8, so `channels` must not go above that. The default is 2, and callers passing larger counts probably need a look. I'll update the comment on `peak` so the new meaning is clear. Existing tests that check for a nonzero `peak` should now fail when any channel is silent, and that is the behaviour to pin down.